The lircd.conf files that velmoran-ird exports are not accepted cleanly by LIRC itself. When irsimreceive replays an exported remote against the channel's mode2 file, RC-6 keys can come out wrong, and the per-remote comment sits where LIRC does not take comments. Fix the export so that LIRC's simulator reports the same keys, in the same order, as `velmoran-ird decode` lists for the channel.

Two things in the lircd exporter break when LIRC reads its output. In codeOf, an RC-6 code gets toggleMask equal to rc6Mask only when f.mode is 0, and otherwise zero. But the trailer bit toggles on every RC-6 frame whatever the mode. A mode other than 0 (RC-6A, probably) therefore gets no toggle mask, so presses with the other toggle value should not match. I set toggleMask to rc6Mask in every case, with a comment saying it is the trailer bit. The non-RC-6 branch keeps its fixed bit 11. In exportLircd, the "# N frames in the capture…" note is written inside the begin remote block, and LIRC takes comments only outside a block.

I move the comment in front of "begin remote". Because several remotes can follow one another, I prefix it with the remote's name so it stays clear which block it describes. It is still written only for protocols other than Unknown. The bits line stays inside the block under its own check. A round-trip test with irsimreceive, over several families with jitter, should confirm that the keys it reports match decode's list, including RC-6 keys with either toggle value. It should skip when lirc is not installed.